A memory recording always lasts one fixed minute. For longer sessions, such as ten minutes, an hour, ten hours, or until the user presses stop, there is no way to ask for more. The parameters dialog should offer a choice of recording length, with the classic minute as the default. The choice should be remembered between runs in its own settings section. A stored value that is not one of the offered lengths should fall back to the minute. The dialog should keep its classic size and layout, and the new control must not overlap any existing one.

At the moment the parameters dialog, TimeMen, holds the slider, the filter box, the 48 kHz box Dis48, the display-rate box DisplayRateBox and OKBiton. Nothing in it lets the user set how long a memory recording runs, so the minute is fixed. I want a length choice that follows the pattern already used for the display rate. It gets a stored value with a reader that treats anything unexpected as the default. It gets its own section, "Recording", with the key "Length", kept apart from "Setting" and "Display".

I'll use a combo box with a fixed set of lengths rather than a free number field. That keeps the parsing narrow: the reader accepts only the offered values and returns 60 otherwise, so "61", "-5", "abc" and an empty string all read as the minute. Zero means "until stopped". The minute stays the default and is the first item in the list, and accepting the dialog without touching the list must leave the key absent. That way existing users see no change in their settings.

Layout is the delicate part. The combo and its label have to fit inside the dialog's classic twip-based size: beside Dis48, below DisplayRateBox and above the OK button. The label sizes to its own hint and starts clear of Dis48 whatever the font does. The dialog may widen only if the combo cannot fit, and it never grows taller. Recording itself has to honour the length elsewhere: past the minute it streams to disk, shows progress against the chosen length, and stops on a full disk. That work lives in the acquisition side and needs its own test.

The dialog test should check these things. The default reads 60 and the combo shows "1 минута" with five entries. The dialog height still equals Twips::ToPixels(1875). The label and combo sit inside the dialog rect and intersect none of Dis48, DisplayRateBox, OKBiton or Slider1. The key is written only after a real choice ("3600" for "1 час"), and the choice is shown again when the dialog reopens. "до остановки" stores 0. Each invalid stored text reads back as 60.